When a slot's socket is spread over extra sockets, the system shares the senders out among every socket bound to that address and port. If another program also binds the port, some devices' answers end up in that program, and both programs miss devices without any sign of it. Spreading also depends on our own `bind_shared` helper rather than an ordinary bind with address reuse. A slot should spread only while no other program holds its port, should stop when one appears, should spread again once it leaves, and should log the situation once.

Today `open_siblings` only spreads a socket that has SO_REUSEPORT set. That is why callers bind through `bind_shared`, which opens the socket itself and hands it to the QUdpSocket. The first socket then belongs to the same reuse-port group as its siblings, and the kernel hashes senders across the whole group. Any other process that binds the same unicast address and port with SO_REUSEPORT joins that group too, and takes a share of the senders. Nothing detects this, so each program silently misses devices.

My plan is to stop requiring SO_REUSEPORT on the caller's socket. A spread point becomes a socket with SO_REUSEADDR, which is probably what Qt's ReuseAddressHint sets here. It must also be bound to a unicast IPv4 address with a nonzero port, and have a receive buffer below SPREAD_BYTES. The siblings then form a reuse-port group of their own. Because they are bound after the original socket, they take its unicast datagrams. So I open the full `wanted` count of siblings, not one fewer, since the original no longer shares the load. With that, `bind_shared` can go, and callers bind with Qt as usual.

Before opening siblings I need to know whether the port is held elsewhere. I considered trying a bind and seeing whether it fails, but reuse lets that bind succeed, so it proves nothing. Instead I read /proc/net/udp and look for rows with the same address and port. A row counts as ours when its inode matches the inode from fstat of one of our descriptors. Any other row means another program holds the port. If the file cannot be read, I treat the port as shared, because then the worst outcome is one socket rather than missed devices. When the port is shared I log once per slot, and clear that flag once it no longer is.

Conditions change after `set_spread_socket` returns, so a QTimer rechecks every SHARE_CHECK_MS. For a slot that is spread and now sees a stranger, the recheck hands the slot over with no siblings. For a slot that is unspread and now sees nobody else, it opens siblings and hands them over. This means the handover logic in `put_socket` has to become a separate function that both paths call. That function returns only once the thread no longer reads the old sockets. The recheck runs on the owner's thread, which is the only thread that changes the sockets, so it can read them without the mutex.

While I am in this file, the repeat accounting needs fixing. A repeat takes over the byte count only from a holder still in the current queue, checked through `taken_at == s.takes`. Once the owner swaps the queue into `taken`, every later repeat counts its bytes again. I will replace that with a shared count whose holder number is atomic. `pop` decrements it outside the lock, and whoever releases the last holder subtracts the size. The reader increments it with a compare-exchange only while it is above zero. If the reader then has to drop the datagram, it must give back its hold and subtract the size if its hold was the last. There is also the clearing of `last_from`. It happens before a batch, and its byte test reserves BATCH times MAX_DATAGRAM, so it clears more than it needs to. I will check each datagram against the bounds instead, and queue the partial batch first, because `origins` points into the map. `queue_batch` should then return early when the batch is empty.

Tests should bind two receivers to one port, each spreading, and send from many senders on loopback. Together they must hear every sender, so neither may split with the other. The existing spread tests should bind with ReuseAddressHint or DontShareAddress instead of `bind_shared`. Repeat tests should show that bytes held across a take are counted once and never exceed the limit.